When the install manager removes its own copy, from the maintenance dialog or at start-up, any failure passes silently. The uninstall entry can stay in the list of installed programs, program files can stay in the folder, and the start-menu shortcut can survive, yet the user is told nothing or is told the manager was deleted. I want the removal to report what it could not take, naming each part (the entry, the files, the shortcut) with its name or path. Files that the logon script will delete later should not count as left behind.

Today RemoveOwnInstallation returns a bool that is false only when deleting the own uninstall key fails with something other than kSuccess or kFileNotFound. In that case it returns early, so the start-menu shortcut is never touched. Each file in the own folder gets its attributes reset and DeleteFile called, but nothing checks whether the file is really gone. Both callers, CMaintenanceDlg::RemoveInstallManagerIfInstalled and the start-up RemoveInstallManager, call ScheduleSelfRemoval and then RemoveOwnInstallation and ignore both results. The start-up comment even says the results change nothing. So a partial removal is invisible.

A single bool cannot say which part stayed, so I'll return the list of parts still present. OwnPart has kEntry, kFiles and kShortcut, and PartsLeft is a vector of them, empty when everything went. Entry failure still means the shortcut stays: deletion now runs only when the entry is not left, which keeps today's behaviour. I judge the shortcut by checking PathFileExists on the link afterwards, not by assuming. For files, I check PathFileExists after each DeleteFile. The running program's own file is skipped before the check, so only a file that DeleteFile fails to remove reports kFiles. I build the result in a fixed order (entry, files, shortcut) so callers and tests can compare vectors directly. An empty OwnShortcutPath never counts as left.

The logon script matters. If ScheduleSelfRemoval succeeds, files in use will go at the next logon, and reporting them would be a false alarm. Rather than make each caller repeat the schedule-then-remove pair and the filtering, I'll add RemoveOwnCopy. It schedules, removes, and drops kFiles from the result only when scheduling worked. If scheduling failed, leftover files are reported. RemoveOwnInstallation stays as it is otherwise, so it can be tested without the script. PartsLeftText builds the message: the kMsgInstallManagerLeft line, then each part's text with its name in brackets. The names are kDisplayName for the entry, OwnFolder for the files and OwnShortcutPath for the shortcut, taken from a small table so the order matches the enum.

Other code has to follow. TextId and both language tables get the header line and three part texts. The maintenance dialog shows an error MessageBox with kCaptionError when the list is not empty, and it still calls ClearStaleSetupResumes. The start-up override now returns the PartsLeft from RemoveOwnCopy. The StartupActions base class and whatever calls RemoveInstallManager at start-up still need a look, so they show the text instead of an unconditional "deleted" message. I'm also adding kMsgFileNotWritten to the texts here.

The existing removal test becomes a table of expected parts. The clean, other-products and entry-already-gone cases leave nothing. The running case leaves only kFiles, with the executable still in the folder. The access-denied case leaves kEntry and kShortcut, with the shortcut still in the start menu. The key-existence check should follow the fault directly (key present only for kEntryDenied) rather than the old bool. RemoveOwnCopy's filtering of kFiles after a successful schedule, and PartsLeftText's order and bracketed names, deserve their own tests.